The unpack command still reports failures through a shared error string passed alongside optional results. This is out of step with the rest of the code, which is moving file reads and template decoding to results that carry their own status. Unpack should follow the same convention. Its error messages should stay exactly as they are today.

Today runUnpack declares a QString error and hands its address to FileIo::readAll and then to Module1::UnpackTemplate. Each returns a std::optional<QByteArray>, and on failure the command prints "quillery-library: " plus that string, with the source path prefixed in the decode case. The read and unpack calls are being moved to a Result<QByteArray> that holds the failure status itself, so the out-parameter form no longer fits. Other callers, such as the pack command and the library decode path, are converted the same way. I could keep a local string and copy into it, but that only adds a variable that can drift from the real cause. Reading file.status().message() and message.status().message() directly ties each report to the call that failed.

The flow stays the same. A read failure prints without the path prefix, a decode failure prints with it, and both return ExitFailure. The check that the target is not the library file itself and the later writeAtomically call are left alone. I should confirm that Result supports a boolean test and dereferencing the way std::optional did, and that status() is reachable on a const Result. A test should feed unpack an unreadable source and a corrupt template, then check that the stderr text and exit code match the current output.